While a calculator screen is open over the main window, the main window's Cut, Copy and Paste still treat the screen's display as their field. They light up when the screen's display holds a selection, and a stray shortcut can copy from or paste into a field that belongs to the screen, not to the window. A modal screen should own its own editing. While it has the focus, the main window's edit tools should be off and do nothing. When the screen closes, focus and the tools should return to the window's own field as before.

Today the main window's enableEditing asks focusedFieldEditing() what the focused field allows, and run passes Cut, Copy and Paste to editFocusedField(command). Both work from the application-wide focus widget. A modal screen such as GeneralDialog takes that focus while it runs, so the window's actions judge and edit the dialog's display. The toolbar then shows Copy as enabled for a selection the window does not own, and triggering the action writes to the clipboard from the dialog.

The fix is to tie these checks to the window. focusedFieldEditing and editFocusedField will take the window and only count QApplication::focusWidget() when that widget's window() is this one. Otherwise they see no field at all. One alternative is to disable the actions from the outside while a screen runs, but that leaves editFocusedField free to act on a triggered action. Filtering at the single point where the field is chosen covers both the enabled state and the action itself. When the dialog closes and the window is activated again, focus goes back to the window's own field and the tools follow, with nothing to restore by hand.

The test pins that behaviour down. It gives the window a focused QLineEdit with a selection and confirms Copy is enabled. It then seeds the clipboard and opens the general calculator. Inside the open dialog it activates the dialog, types into its display, and selects all. Cut, Copy and Paste must all be disabled, and triggering Copy directly, as a stray shortcut would, must leave the clipboard unchanged. After the screen closes, the test reactivates the window, as a window manager would, and expects the original field to have focus again with Copy enabled. The fixture's screen factory also needs updating: runModal is now given an owned dialog built with std::make_unique rather than a type and its arguments, so the GeneralCalculator entry has to build the dialog itself.

Opening a real modal dialog in the suite exposes a trap in ExitLeavesTheEventLoopAtOnce. That test runs a local QEventLoop and triggers Exit. Exit probably asks the application to quit, and that request stays in force until QCoreApplication::exec() runs again. Every later test that runs a modal screen would then see its loop end at once. So the test should run the application's own loop through QCoreApplication::exec(), which clears that state when it returns. The timer that guards against a hang should call QCoreApplication::exit(1) instead of exiting a local loop. It needs to be an owned single-shot QTimer rather than QTimer::singleShot, so it is stopped and destroyed when the test ends and cannot fire during a later test. The QEventLoop include then has no use here.

Edge cases to keep in mind: the focus widget can be null, which must still give no field, and focus can sit in a non-text widget of the window, which focusedFieldEditing already handles by returning FieldEditing::None.